The mapping from how a calibration run ended (the operator's stop, a silent monitor, a silent meter) to the "SYS:" line it logs is written out separately in CalibrationProcedure and in the dialog's closeCalibrationRun. The two copies can drift apart. I want a single place that decides the message and stops the calibration, so both paths log the same line.

Today CalibrationProcedure::stop calls StopCalibration with kCalibrationStoppedByUser and finishes the runner with RunOutcome::Stopped. endOnSilentDevice picks between kCalibrationMonitorSilent and kCalibrationMeterSilent itself, then calls OutcomeOf. CTintraDlg::closeCalibrationRun repeats the same three-way choice and goes through its own stopCalibration wrapper. StartOrStopCalibration also has a fallback that calls stopCalibration when no procedure is running, and that is the only other user of the wrapper. I'll move the choice of message and the StopCalibration call into one calibration-level function that takes RunEnd and returns the logged line. closeCalibrationRun then simply returns its result, and the procedure gets a private end(RunEnd) that calls it and finishes the runner through OutcomeOf. stop() then uses OutcomeOf with StoppedByOperator instead of RunOutcome::Stopped, so I should check that OutcomeOf builds the same stopped outcome for that case. Also:

The wrapper and the no-procedure fallback go away. The header needs <string> and run/device_watch.h for RunEnd. The error sound stays in endOnSilentDevice, before the call to end. A test should pin down, for each RunEnd value, which message the calibration logs and which one the runner's outcome carries. It should also cover that stop() does nothing when the procedure is not running.